The saved-filter Export and Import dialogs start on the remembered file, or on the desktop folder when no file is remembered. Each command keeps its own memory, so a user who has just imported from or exported to some folder still lands on the desktop the first time they use the other command. The desktop may also not suit every setup. Each dialog should start on the file remembered for its command while that file's folder still exists. Failing that, it should open in the folder last used in any file dialog, and failing that in the home folder.

Today SavedFilterCommands takes a desktopFolder string at construction and stores it in m_desktopFolder. proposedPath returns the remembered path, or that desktop folder when the remembered path is empty, converted through ViewText. exportFilters and importFilters ask the chooser for a path and, if it is not empty, run exportSavedFilters or importSavedFilters. Nothing records the folder the user picked beyond what those functions remember per command. So the other dialog never learns about it, and a remembered file whose folder has since vanished is still proposed.

There is a shared helper in views/file_dialog_folder.h. FileDialogStart appears to take a proposed path and fall back to the last used dialog folder, then home. RememberFileDialogFolder records a chosen path. The header comment also promises that the remembered file is kept only while its folder exists, and I expect that check to be FileDialogStart's job, though I still need to confirm it. Using the helper is better than extending the desktop fallback here, because the folder memory is then shared with the other file dialogs in the application. It also means the desktopFolder parameter and member go away.

In both commands I return early on an empty path, so a cancelled dialog does not record anything. Otherwise I call RememberFileDialogFolder before writing or reading, so even a file that fails to read or write still records its folder. The constructor change reaches every caller, which still need updating. The header comment has to describe the new order of fallbacks. The test should point HOME at a temporary folder and construct the commands without a desktop. It should check that the first proposal is in home and that later proposals are the last file. It should also check that a cancelled dialog changes nothing, and that a fresh setup with no remembered file opens in the folder last used.